The file type definitions don't match the project's current formatting style. The line wrapping is narrow and inconsistent. Source across the tree is being brought in line with one longer-line style. These definitions should follow it too, so that formatting noise stops showing up in unrelated edits and reviews stay clean.

The definitions in this file wrap their constructor arguments at a narrow width, which no longer fits the formatting style. AllFiles splits its wildcard arguments unevenly across lines. TextPlain aligns each argument under the opening parenthesis and puts the four extensions on two lines. Other files are getting the same treatment, which probably comes from a wider column limit in the formatter configuration. In those files, short wrapped declarations now fit on one line and function bodies get braces on their own lines. I want this file to match, so it stays stable the next time the formatter runs.

The change is purely about layout. The argument order and values stay identical: the AllFiles name, its empty extension list, the two wildcards and the translated "All Files" label, and for TextPlain the same four extensions, the TEXT and ttxt codes and the "Text Files" label. I'm not hand-tuning anything the formatter would undo. No behaviour changes, so there's nothing new to test. Existing tests that read these types should still pass, and a formatting check in CI is what would hold this in place.